Fallible calls such as file removal should no longer have their results dropped silently, so the compiler can flag an unchecked result. Clean-up removals on paths that already report a failure should stay best effort, with a comment saying why each is ignored.

In move_file the copy goes to a temporary file, is compared with the source by size and then placed. After that the source is removed. Each failure path calls platform::remove_file on the temporary file, or on the destination in KeepExisting mode, and ignores the result. The project is probably making its removal and directory helpers refuse a discarded result, as the Dir methods now do. Once that happens, these bare calls become warnings. Checking them would not help here. The real failure is already about to be reported. A second error from clean-up should not replace it, and errno is saved into err before the removal for that reason.

I cast each of these calls to void and add a short comment giving the reason. The other modules get the same treatment. Behaviour stays the same, including the fixed code 14 in the size-mismatch branch. A test should check two things. A failed place still reports the errno saved before clean-up. When the source cannot be removed, move_file still returns 1 and, in KeepExisting mode, the destination copy is taken back.